When the gateway cannot open its ZigBee device, the user gets a poor explanation. The connection layer prints its own line about the path, and the final fatal message goes to both stdout and stderr. Its reason comes from an errno that may already have been overwritten. A URL of the wrong form, with no dongle, or with an unsupported dongle such as the built-in ezsp default gives no hint of what is wrong. The user should get one clear message naming the actual cause.

Today `zb_conn_open` writes its own diagnostic to stderr naming the path when the open fails, and the test only checks that the path appears there. Further up, `gwStatusChanged_Event_Cb` reads errno when the status event arrives and falls back to a generic string. By that time errno may have been changed by anything in between. It then prints the fatal line twice, once to stderr and once to stdout. URL problems are never separated from open failures, so a bad URL reads like a missing device.

I want the reason stated once, by the caller. The connection layer should stay silent and leave the open's errno in place. `ZBIFUriProblem` classifies a URL before it reaches the stack. It returns nullptr for a usable URL, or one of these short phrases:
- "not a device URL" for a bare path, a URL with no query, or nullptr
- "no dongle given"
- "dongle ezsp not supported"
- "no device path"

`ZbIfConnect_W` clears errno itself and captures it right after the attempt. It keeps either the URL problem or `strerror`, with the generic text as a last resort. The LocalNode callback prints that stored reason with a hint about the URL form, instead of reading errno late. The `errno = 0` in `initZNP` can then go.

The tests should pin down the following. After a failed open of a nonexistent tty, errno is ENOENT and stderr is exactly empty. Each URL shape maps to its exact phrase, and a query with extra parameters before `dongle` is still accepted. This file needs `<cerrno>`.